Loading a damaged scan file can cost far more memory than it should. A file whose body is mostly zeros still reads as a long run of records that all claim id 0 and parent 0. Refusing such a file should cost about what its records' links need, not a full copy of its bytes on top of that. The wanted outcome is that a header followed by 64 MB of zeros is refused as damaged while the resident peak grows by at most a quarter more than the file's size.

The loader, probably through loadDirs, seems to take the whole file into one buffer and then build per-record links from it. That means a damaged file holds its bytes and its links in memory at once before the damage is found. With 64 MB of zeros there are millions of 20-byte records, all with id 0 and parent 0, so both costs are large at the same moment. The reading side is getting a reader that takes a file in parts, so the checks can read through a window instead of the whole file. This test pins down the memory bound that the reader makes possible.

To measure the peak, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs, so that only the load counts. I do this inside exitCodeInChild, with a 120-second limit, so the reset and the peak belong to a fresh process and not to whatever the test run has already touched. I also build the zero-filled bytes and free them before forking, so the buffer does not count against the load. Under ASan or TSan, shadow memory and held-back freed blocks inflate every peak, so the test skips there rather than fail at random.

The child returns 1 if the file loads, 2 if the refusal costs more than zeros + zeros/4, and 0 otherwise, and the failure message names the case. Catching DamagedScanError specifically keeps an unrelated error from passing. One thing to watch: if VmHWM were missing, peakResidentBytes gives 0 for both readings, so the check passes without measuring anything. That is acceptable only on Linux systems where the field always exists.